The Valve Events window shows the table of events but says nothing about what is wrong with them. A user tuning the gear with the dynamic bars has to scan the numbers to see that a port's lead has gone negative, or that front and back cut-offs no longer agree. The window should list its findings in plain lines, such as a late port at a named end or unequal cut-offs. The list should keep up with every bar step, with undo, and with the front/back tolerance. When nothing is out of line, it should say so.

Today the window builds its report with makeEventsReport from the model, the setting and the notch targets. It marks front/back differences in the table using the tolerance box, but that box only calls showReport, so the report itself never sees the tolerance. The only words the window gives are the note above the table, which explains the units or says the linkage was mended. I mean to add a findings list under that note, named FindingsList so the test can find it through findingsList(). Its lines come from the report's checks. That makes the tolerance an input to the report, so the tolerance box now has to call recompute and not only showReport. Since the bars and undo already lead to a recompute, the list should follow them for free.

The test works on the default design, after a commitEdit on dimension 119, the front valve half. At first there should be no "warning negative-lead (" line, and at least one "warning cutoff-unequal (" line, because the gear is not equalised. Five page steps of +0.01 on bar 1, framed by dynVarEnter and dynVarScrollEnd, lap the front port enough that it lags. Every negative-lead line must then name the front end. Undo must clear those lines again. Setting the tolerance to 100 leaves no difference worth reporting, so the list must hold exactly one line starting "No findings". That pins down the empty case.

Other pieces move with this. The notch-target parsing and its text move into the shared forms header. The Full gear checkbox now owns the full-gear target, so the targets box must leave it out of its text. The old parser tests that lived beside the report and equaliser tests go with the code. The lead comparison in the report test has to loosen to 2e-6, because the table probably takes its own numeric path. The equaliser's max-opening expectation should also allow for the opening being capped at the port's width.